Several sources in the card SDK layer, the simulator and the tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, aligned tables of SDK function pointers and names have ragged columns, and short functions are split inconsistently. This makes diffs noisy whenever someone runs the formatter, and it makes code review harder. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check can pass, and later changes show only real edits.

In this file the kSimulatorCalls initializer lists the nineteen C entry points, from CGGetCardTotal through CGDataTransform, in four-per-row columns. The columns are misaligned because CGSetVideoStandard is wider than the padding the other rows use. SelectedCardSdk is written over three lines even though it fits on one. The check in WarnWhenNoCard that calls win32::ShowMessageBox when cardTotal is below 1 sits on a single line that is probably over the limit, which I take to be around 100 columns. None of this is a defect in logic. The only trouble is that the text differs from what the formatter produces.

The fix is to apply the formatter's output and nothing else. I re-pad the table columns so each one lines up with its widest entry, collapse SelectedCardSdk onto one line, and break the WarnWhenNoCard if so that its body goes on its own indented line. I leave the braces alone there, because the formatter would not add them and adding them by hand would make the next formatter run disagree again. The order of the function pointers has to stay exactly the same, since the CardSdkCalls aggregate is filled by position. The same goes for the matching kNames table in the simulator, which I re-pad the same way, so the two tables keep lining up visually. The tests and soak helpers get the same treatment: long EXPECT_EQ lines are wrapped, if/else chains are split, and trailing comments are re-aligned.

Because nothing semantic changes, the existing tests should keep passing as they are. The trace expectations, such as "BeginCGCard 1" and "EndCGCard 2", keep their exact strings. What a check should pin down is that the formatter leaves these files unchanged when run over them.